Keyboard users can't reach some controls and menu items with an Alt+letter shortcut. One example is the "Food Diary:" category label in the ingredient editor and the export dialog when they open for diaries. Every labelled control and every menu item should have an access key, and no two items in the same menu may share one. That way the whole program can be driven from the keyboard.

Today the category label in the ingredient editor (IDC_EDITOR_CATEGORY_LABEL) and the label in front of the IDC_INGREDIENT_EXPORT_CATEGORY combo read "Food Diary:" with no ampersand when they are used for diaries. Alt+F therefore does nothing there. The diary tests pin that exact text, so once the label gains its mnemonic they must expect "&Food Diary:". That is the whole change to this file. The label text is probably set from code or resources elsewhere and still needs a look, along with any other category wording that may lack a mnemonic. Since the export test finds its label as the window just before the combo, adding the ampersand lets Alt+F move focus to the combo.

I also want to tighten the menu test so every non-empty item must carry an '&' followed by a character. Empty text means a separator or an untitled pop-up holder, and those are skipped. The check should report the menu path and the item text when it fails. The existing duplicate-key check stays as it is. Menus that fail the stricter rule will need their resource strings fixed too, and I still need to check which ones.